When a save replaces a file, the new content sits under a temporary name beside the target until the final rename. A crash, a kill or a logout mid-write leaves that stray file behind in the user's folder. Separately, the sort and TLE-save paths read a file, build new content from it, and then replace it. Anything another program added in between is silently lost. The replacement should leave nothing behind when interrupted, and should refuse to replace a file that changed since it was read, saying why. A failed sync after an in-place write is cut to length should not trigger a restore that needs disk space.

Today `openTemporary` creates a named file next to the target with `O_CREAT | O_EXCL`, using 0600 when it keeps an existing file and 0666 otherwise. `commit` renames that file over the target, and failure paths unlink it. Between creation and rename the name is visible, so only an orderly failure cleans it up; a crash leaves it. I want the file to have no name at all until the commit. `O_TMPFILE` on the target's folder gives exactly that, with the same mode choice.

Where the file system refuses unnamed files, I fall back to the existing named loop. Refusal can show up as `EOPNOTSUPP` or `EINVAL`, and as `EISDIR` on older kernels that do not know the flag. Any other error from opening the folder is a real failure and should be reported, not masked by the fallback. I also want a process-wide switch to turn unnamed files off, mainly so tests can exercise the fallback.

Naming the unnamed file needs `linkat`. I use the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`, and when proc is not mounted (`ENOENT`), `AT_EMPTY_PATH` on the descriptor. The second form is allowed only to privileged processes, so I keep the first error if it fails for another reason.

The descriptor number is what the link path uses. `fclose` drops the stream's fd, so I dup it beforehand and close the dup on every path. If the target is missing, I link straight to the target name and skip the rename (`tmp_ == target_`). A target that appears between the `lstat` and the link gives `EEXIST`, and I fall through to a unique name that is then renamed over the target. Rather than bolting cleanup onto every failure branch, I make cleanup depend on whether a name exists. A failed write before naming must not unlink anything, and neither should `abandon`. Once a name was given, a failed rename unlinks it as before.

For lost updates, I let callers record the stat of the file as they read it. `sortBlock` and `SaveTle` use this; `sortBlock` already switches from fseek/ftell to `fstat` for the size, so the same stat serves both. In-place opening records its own stat when the caller has not. At commit I re-stat the target and compare device, inode, size and mtime in seconds and nanoseconds. If the target vanished, that counts as changed. A mismatch fails with a new reason, `WRITE_CHANGED`, and leaves the file alone. In place, the check comes after reading the old content back and before writing any byte. This narrows the race window but cannot close it; there is no lock here.

Two things in `commitInPlace` also need fixing. A failed `ftruncate` may have partly taken the tail, so the restore must cover the whole old length. A failed `fsync` after a successful cut, by contrast, leaves the full new content in the file. Restoring would need to grow the file back, which a full disk may refuse. So I report `Unsynced` with `WRITE_CUT_UNSYNCED` instead, and `SaveTle` words its message for that case. `SortAos` maps `WRITE_RESTORE_FAILED` to a damaged result.

Tests should pin down the following:
- An abandoned write leaves the folder's listing unchanged.
- With the switch off, the named fallback still works and cleans up after itself.
- A new target gets its name directly.
- An existing target is replaced and keeps its mode.
- Appending to the file between read and commit yields `ReplaceFailed` with `WRITE_CHANGED` and the file byte for byte intact, both on the rename path and on the in-place path.